The fill path computes Balance, Available and risk_ratio with its own arithmetic, separate from the account rule the quote engine uses. A trader whose account starts from a given capital therefore gets figures that disagree with the engine's. Fills should derive the account figures by the trader's one configured rule.

Today `set_account_figures` only calls `books_.account.update(figures)`. In the fill path I build Balance from PreBalance, PositionProfit, CloseProfit, CashIn and commission, and Available by subtracting margins and frozen amounts. That is a second copy of the rule, and it ignores the policy's `account_rule`. Meanwhile `revalue_account` calls `recompute_account_figures(a)`, which under Live builds Balance on static_balance and writes the market figures. I want one source of truth. So `set_account_figures` gets a `derive` flag that defaults to false, which keeps the existing callers as they are. When the flag is set, the function runs `recompute_account_figures` on the account with `policy_of(ctx_).account_rule` right after the update.

The fill path still reads PreBalance, CashIn, the frozen fields and DeliveryMargin up front. Those reads exist so a missing key raises before anything is written. After that, the fill sets only CurrMargin and Commission before calling with derive. A test should check that a fill under PreBalance yields Balance on PreBalance and writes no market_balance. It should also check that under Live the figures match what revaluation produces.